The min/max tracker on the panel compares readings by their raw display counts. A reading taken on another range can show fewer counts and still be the larger one, so the wrong maximum or minimum is kept after a range change. The tracker also seeds its starting extremes from the dial's full scale, which is unrelated to the reading itself. An overload or an open input can take part in the comparison even though it has no real value. The tracker should compare readings by their actual value in the unit shown, ignore readings with no value, and label the panel with the unit as people write it.

Right now trackMinMax takes the float numericValue, the value text and the raw unit text. While the unit text matches TrackedUnit, it compares the float against RunningMax and RunningMin. When the unit changes, it resets those to minus and plus the dial's full scale, which it reads from ScaleState. The numeric value is a count of the display's digits, not a quantity. So "39,99" on one range and "0,512" on a finer one cannot be compared. The unit key is also the raw unit text, which may not match across notations for the same unit.

I want to drop the count and the scale dependency and work from the texts alone. ReadingValue::of(valueText, unitText, functionText) gives the unit as people write it (unit.shown) and the value in that unit (inUnit()). The frame JSON uses it for "unit" and "value_si", so the tracker will agree with what the logs report. I key the tracker on unit.shown and compare inUnit(). I seed a fresh unit with minus and plus infinity instead of the full scale, so the first counted reading always takes both extremes. That removes ScaleState from the constructor and the header, and the caller that builds AlarmLimits needs updating. MeterDisplay::valueComputed now passes valueText, unitText and functionText. RunningMax and RunningMin become doubles, so LimitState's fields probably need to change type too, and that needs a check.

Edge cases: an overload or open input should give NaN from inUnit(). I skip it in both comparisons, because the range it overflows is not the end of the unit. The reading that starts a new unit still goes uncounted, as before. The MaxTextU and MinTextU labels show the unit as people write it rather than the raw text. Ties with >= and <= still take the newer text.

A test should feed readings across two ranges of one unit, where the smaller count is the larger value, and check that MaxText follows the value. It should check that an overload such as "0,@" leaves both extremes untouched. It should also check that a unit change resets the tracker and shows the normalised unit.